The twips-to-pixels conversion is exposed under twips-specific names, callers repeat the twips unit in their parameter names, and the bevel widget computes its own 20-twip edge thickness inline. The unit conversion should live in one place, including the sunken edge thickness, so that other code deals only in neutral "design units".

Today FormBase offers tw, twipsOf and the static twipsToPixels, all built on dotsPerInch with 1440 to the inch. Elsewhere the bare word "twips" is spread through parameter names, comments and call sites. Bevel's resizeEvent computes std::max(1, FormBase::twipsToPixels(20, this)) itself, so it carries its own knowledge of the edge's twip size and clamp. I want the idea of twips to live in FormBase alone. I'll rename the conversions to designToPixels and designOf, keep tw as the short form, and add a static edgeThickness that owns the 20 and the one-pixel floor. That floor needs std::max, so algorithm gets included here.

Call sites need updating to the new names: DetailsWindow's relayout, autoSizeColumn and the header's sectionResized handler, the EAlarmMessageWindow layout, and Bevel's resizeEvent and comment. setColumnWidth's parameter becomes width. The arithmetic does not change, so a test should check that edgeThickness never returns less than 1 at low dpi and that designOf inverts tw within rounding.